The regatta program has no way to take back an edit. Once a change is flushed to the regatta file it is simply there: there is no undo or redo, and no list of what changed, when, or from which window. We want every write of the regatta file recorded as a change set, so that "Bearbeiten" can offer undo, redo and a change list. Each set should hold only the sections that actually changed and what they held before. Recording must cost nothing for documents that are not being watched, so that parsing and editing stay as fast as they are.

Today the INI document only knows its current state. setValue, removeKey, removeSection and addSection change the sections in place and call touch(), and nothing keeps what a section held before. The store loads the document with parse() and later writes serialize(). To write a change set, the journal would have to diff the whole serialized file against the bytes that were loaded. That is costly, and it cannot tell a moved section from a rewritten one.

My plan is to let the document keep, on request, a before-image of each section at its first change. That image holds the name, whether the section existed, its position among the sections, and its entries. Every mutator calls noteChange(section) before touch(). I record the old order of the section names once and look sections up case-insensitively by name, the same way sectionIndex_ is keyed. All of this lives behind a unique_ptr that stays null until keepChanges() is called, so an unwatched document pays only a null check. A freshly parsed document starts with nothing kept. forgetChanges() lets the store start afresh after each successful write and after savefileAs. I prefer this to diffing whole files because the journal then compares only the sections that were touched.

Undo and restore need to put a section or key back exactly where it was, so I also add insertSection and insertValue, which cut the position to the end. They must note changes as well. I also expose the document's line-feed-only flag so that a restored document can be written with the same line endings. Tests should pin down several cases. The first change wins over later ones. A section added after keepChanges is marked as not existing, with position -1. Removing and then re-adding a section keeps its original image and position. Name lookup ignores case. forgetChanges clears everything. insert positions past the end append.